Several screens reachable from the main menu and a test's game menu do nothing yet. The options, the player choice and the new-player screens only dim the screen below them and offer no controls, while the credits and practice select screens are blank placeholders. Players cannot change volumes, voice or full screen, read the credits, pick a practice test, or choose, create or edit a player. I want each of these screens to work as a real screen, with its buttons, labels and input. The main menu's first buttons should lead to their screens, and options should return to wherever they were opened from.

Right now the screen table gives Options only a draw function and no tick. That draw function shows the test background when `optionsOrigin == 2` and the main menu otherwise, then dims it. ProfileSelect and ProfileNew both use a single `DrawPlayerOverlay`, which just dims the main menu. Credits and PracticeSelect are `kPlain`. None of them has a tick, so nothing on them reacts to input. The dialog and game menu screens show the working pattern. Their header entries declare an open or build function, a tick, a draw function, and the spans of button and label specs that the layout table reads.

I'll follow that same pattern for each screen and not grow the shared draw helpers further. That means `BuildPracticeSelect`, `OpenOptions`, `OpenCredits`, `ShowProfileSelect` and `ShowProfileNew`, each with its own tick, draw and spec spans. Each screen then gets its own source file, and the central file keeps the tables and the shared drawing of the screens below. The old `DrawOptions` and `DrawPlayerOverlay` bodies leave that central file, and `DrawOptions` is now declared beside the new options entries. The screen table rows and the `kLayouts` entries have to change to match, with one layout per new screen. Options need to know who opened them. Instead of the bare 1 and 2 stored in `optionsOrigin`, I'll name them with an `OptionsOrigin` enum that keeps those values, so existing stored comparisons still hold. The main menu also needs a single way to follow its first three buttons. `OpenDestination` takes `pendingDestination`: 0 for the daily exam, 1 for practice, 2 for the report card. A screen that isn't built yet leaves the current one alone rather than jumping to an empty screen.

`ShowProfileNew` takes a flag. With `newPlayer` set, the `selectedSlot` is reset for a fresh player; without it, the existing player is edited. An out-of-range `selectedSlot` falls back to the current player. Leaving options has its own cases. If opened from the game menu, it goes back through the overlay. If opened from the main menu, it rebuilds the menu first and then saves, so a failed-save notice appears over the menu. A pending full-screen change is only applied on leave.

Tests should check that each of these screens now has a tick in the screen table and a layout entry. They should also check that leaving options returns to the game menu overlay or the main menu according to the origin, and that the screen mode changes only on leave. For ProfileNew, the slot should be reset only when a new player is requested. `OpenDestination` with an unbuilt target should leave the state unchanged.